The main window's toolbar commands (the pages such as Quotara, Totali, Archivio, Catasto, Strumenti, Info, plus Guida and Esci) can only be run with the mouse. Users want Ctrl+1 through Ctrl+9 to run the toolbar buttons in order. This should work from any control on the frame or on its current page, and also when no page is shown, so every page can be reached from the keyboard. The key of a disabled button should do nothing and type nothing, and each tooltip should name its key.

Today `key()` checks that a control has the focus and then handles Tab. After that it sends Alt combinations to `accelerator` on the control's own form, then Esc-closes, then clipboard keys, and only then the control's own events. A page inside the MDI frame never gets a say from the frame, so a Ctrl+digit shortcut would have to be wired into every control of every page. I'll give `Form` a `FrameKey` callback. `key()` asks the frame of the focused control's form first, right after Tab. `frameOf` returns the form itself when it is an MDI form, its `mdiFrame()` otherwise, and nullptr for a dialog. When the frame takes the key, I call `app().processSentKeys()` and return, so nothing reaches the box and nothing is typed.

A frame showing no page has no focused control, and `key()` throws on that. So I'm adding `frameKey(Form&, ...)`, which refuses a non-MDI form, a focused control, or a frame that takes no input. The Qt `routeKey` has to call it when `focused()` is null. The Qt key mapping must also stop Ctrl+digit from turning into control characters or being refused. Tests should cover every kind of control as the starting point, every page as the starting point, and a disabled button's key leaving the text box unchanged.